When the window takes over a comparison run begun at program start, its progress display misbehaves. The window can paint a news update half applied, with bars and labels out of step. The elapsed time and rates count from the takeover, not from when the run began. A run that sends news quickly can keep the window from painting at all. The display should show the run's real state consistently.

Today SetDisplayTimer starts clock_ with now() for kinds 1 and 4, and ends the pass with now() for kind 3. So a run taken over reports its time as if it began when the window learned of it. ProcessMessages turns the event loop on its own schedule, and it can do so in the middle of applying one news item, which paints a bar before the other bar and the labels are set. I'll give SetDisplayTimer an ageMs argument, default 0, and derive the moment the kind took effect from it. I'll also add a BeginRunNews/EndRunNews bracket on the view. While news is shown, showingNews_ stops ProcessMessages and the kind-3 event pump from running.

The view starts out blank, so the first EndRunNews after PrepareProgressView has to paint every figure at once. figuresDue_ handles that, with updates held off on P_CmpInfo2. The first paint calls showCounts and, if the slow display timer is running, showTimes. The time and rates come from a copy of eta_, so the real estimate does not advance. I'll pull showCounts and showTimes out of the tick so both paths share them. The job then passes its first news in, and the window's overrides forward the bracket and the age. Tests should check three things. A taken-over run's elapsed time includes its age. No events turn between Begin and End. The first End paints all figures together.